Several source files in the film writer and its test helpers don't match the project's formatter output. Some wrapped expressions are hand-aligned under an opening parenthesis. One short assignment is split across two lines even though it fits on one. Because of this, running the formatter produces noisy whitespace-only changes that bury real edits in review, and any formatting check fails. The film-rewriting source should be brought in line with the formatter's style, with no change at all to what the code does.

The film-rewriting code hand-wraps several long statements in a style the formatter wouldn't produce. In `PlanTrack`, the byte count from `tables.Bytes(...)` continues the arguments aligned under the open parenthesis. The same goes for the `std::min<uint64_t>(...)` that bounds a piece at the next chunk start. In `RewriteFilm`, the `records50.push_back` call aligns its ternary deep under the argument list, and the assignment to `mdatStart` breaks after `=` even though the whole statement fits within the line limit.

The formatter prefers to break right after `=` or after the opening parenthesis of a call, so the continuation indents by a fixed step rather than aligning to the parenthesis. It also keeps a statement on one line whenever it fits.

I'll let the formatter decide the layout across the tree rather than hand-adjusting individual lines or loosening the formatter's settings to accept what's there. Hand-adjusting would drift again. Loosening the settings would make the tool's output disagree with the rest of the code. The same pass probably reaches the test-film helpers, the record encoder, the options header, the CSV parsing and the command-line entry point, since they show the same kind of drift.

Every edit in this file must be whitespace only. The ternary still chooses `EncodeRecord(rows[i], RecordFlavour::Type50, options.paddingByte)` when `i < rows.size()` and an empty `RecordBytes{}` otherwise. The chunk and piece construction keep the same operands, and `mdatStart` keeps the same condition on `options.moovFirst`. Nothing about offsets or record placement moves. The existing rewrite tests should keep passing without modification, and that is the behavioural check. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports nothing, so later edits can't quietly reintroduce the drift.